When a peer sends the line a SIP response that matches no request the line made, the SIP stack prints a line about it on standard error every time. A hostile peer can use this to flood standard error. Such responses should be dropped quietly and reported at the same limited rate as undecodable datagrams.

Today the stack takes responses through the session socket; the guard and the request listener are registered for requests only. A response that none of them claims falls through to the stack's default handling, which prints a message on standard error. The existing test already makes sure garbage datagrams produce no "decode" text there, but stray responses are not covered. I want one more response listener, registered with sip_listen after all the others so that it only sees what they leave. It marks the response handled and passes a short note with the source address, formatted by sa_ntop, to TransportFilter. TransportFilter needs a public reportDropped that goes through its existing reports_ limiter, so that stray responses share the rate limit used for undecodable datagrams instead of getting a second rate scheme.

The Stack needs a strayLsnr member and a static onStrayResponse declaration. close() has to release strayLsnr next to the other listeners. Order matters: if the listener were registered earlier, it could swallow real responses to the line's own requests. Because it goes last, genuine transactions should still reach their handlers first. In the hostile-peer test I'll send several unsolicited 200 OK responses, each with a different branch, during the flood. Then I'll assert that standard error contains no "unhandeled" text, and that the call's audio still arrives intact.